The record writer generates SQL that fails whenever a table or column name contains a double quote, because such names end up broken inside the quoted identifier. Inserts, updates, removals and reinserts on those tables should work like any other. The small transaction guard used by these write paths should also be renamed, because its current name says only "write" and hides that it takes the write lock up front with BEGIN IMMEDIATE, which is the property the writer depends on.

Every public write path in RecordWriter (insert, update, remove and reinsert) opens a guard in the anonymous namespace. The guard runs BEGIN IMMEDIATE in its constructor and issues ROLLBACK in its destructor if it is still open. The comment above it explains why this matters. Taking the lock first means that what readStored returns cannot change before the commit. The name WriteTransaction does not carry that. It reads as "any transaction that writes", and someone could later swap in a deferred BEGIN without noticing the guarantee is gone. I want the name to state the mode. Because the class is file-local, renaming it means changing only the class, its constructor and destructor, and the four call sites. The existing comment already describes the behaviour and can stay. The transaction logic itself is untouched.

The more practical fault is in RecordValues::quoted. It wraps a name in double quotes but leaves any double quote inside the name as it is, so the identifier ends early and the statement is malformed. SQLite escapes an embedded quote inside a quoted identifier by doubling it. So the fix is to copy the name, replace each quote with two, and then wrap it. It has to work on a copy because the parameter is a const reference. I would rather fix this in the one helper than at each caller. The writer's statements quote the table name and field names through it, and probably the column list as well, so one fix covers them all.

A test should create a table whose table name and a column name both contain a double quote, and then run an insert, an update, a remove and a reinsert against it. It should also check that a name made of just a quote character round-trips. To keep the transaction behaviour pinned, a failing statement should still leave no partial change behind.